In the fast decode loop of `fast_body`, the same five-line step for consuming one or two literals from a table entry is written out twice in a row. The two copies must stay identical by hand. I want it written once without changing the decoder's behaviour or speed.

Right now `fast_body` looks up `lit[bits & kTableMask]`. If the entry has `kLiteral` set, it shifts `bits` and lowers `count` by `word_bits(e)`. It stores the bytes at `e >> 16` and `e >> 24` into `window[pos]` and `window[pos + 1]`, then advances `pos` by one or two according to bit 11. It then does a second lookup and repeats the same sequence before `continue`. The two copies differ in nothing but their position. A later fix to one, for example to the advance rule or to how the second byte is written, could easily miss the other.

I'll fold the sequence into a local lambda that captures by reference and call it from both places. A separate free function would need `bits`, `count`, `window` and `pos` passed in. It would also sit farther from the comment explaining why both bytes are always written. A lambda defined inline should be inlined, so the hot loop ought to compile the same way. Checking the generated code or a benchmark is worthwhile. The existing decode tests, especially streams with runs of single and paired literals, should pass unchanged.